Several lines in this header run past the project's line-length limit: two doc comments and the `CheckTips` declaration. Running the formatter on it, and on the sources and tests around it, produces a pile of unrelated whitespace changes. I want these files to match the formatter's output, with wording, signatures and behaviour exactly as they are, so future edits show only real changes.

The header has three overlong spots. The `ClassCounters` comment runs just past the limit. The `DrawMarks` comment wraps a word too late on its first two lines. The `CheckTips` declaration sits on one line. The matching definition has the same long signature, and the main window's constructor and `Analyse` call, the filter code, the filter-result writer and the hit-rule tests also carry lines the formatter would break or realign. The fix is to rewrap each one as the formatter would: move the spill-over words of each comment to the next line, put `int minimum` on a continuation line aligned under the first parameter, and put long call arguments and lambdas on their own lines.

I prefer rewrapping to the formatter's output over raising the limit or adding format-off markers. Either of those would leave the files disagreeing with the tool. The wording of every comment has to stay word for word, and the declaration and definition of `CheckTips` must keep identical parameters. Nothing changes in behaviour, so no new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.